Packs cannot be generated from reference images today. Users want to give images that every request in a pack is drawn after. Optionally, the pack's first image should also be sent as a reference with every later request, so the whole pack stays consistent. The pack's record should note which references were used and whether the first image was used this way.

In this header, ImageRequest carries the prompt, cost and output options, but nothing that lets a request send images. write_record only takes the started pack, aspect ratio, style, counts and image total, so metadata.json cannot say anything about references. I am adding an optional pointer to a vector of ReferenceImage to ImageRequest. Null or empty means no references, so existing callers are unaffected. generate_with_retries will probably install it through a scope object, the same way the cost and output options are handled, rather than widening the signature of generate_image.

For the record, I am adding a small RecordReferences struct holding the relative paths and the anchor_first flag, and passing it to write_record as a defaulted last parameter so current callers still compile. write_record then copies both fields onto the PackMetadata before saving. The metadata writer emits the new keys only when there are paths or the flag is true, so packs made without references keep the same record. Tests should check that a pack without references writes no new keys, and that one with references lists the paths in the order given and records anchor_first.